When the program runs where /proc is missing, such as a chroot or a sandbox, it cannot tell where its own executable is. It then works from "./" and often fails to find the Resources folder beside it. A resource root given as a relative path, through TREVALO_RESOURCE_ROOT or a setter, also depends on whatever the working directory is when a path is read. The program should find its folder and its resources the same way wherever it is started from, with or without /proc. The resource root should always be an absolute path.

Today getExecutableDirectory reads /proc/self/exe. When that fails it returns "./", so the default resource root and everything under it is relative. Its meaning then shifts with the working directory. The resource root the header documents as "ending with '/'" can be relative too, whether it comes from the environment or from setDefaultResourceRootPath. Paths built from it break if anything changes folder later.

I want main to call a new static noteStart(argv[0]) first, before getInstance, while the working directory is still the start folder. It records that folder and works out the program file from argv[0]. If argv[0] has a '/', it is a path, taken from the start folder when relative. If not, it is a name looked up on PATH the way a shell does it, where an empty entry means the working directory. The links are then resolved, so a symlink to the program leads to the real folder beside the binary, just as /proc/self/exe does. getExecutableDirectory keeps /proc first, but only when it gives an absolute path. After that it falls back to the noted program, then to the start folder. Relative resource roots are made absolute against the noted start folder, or the current folder if nothing was noted. I note this at start rather than using the current folder later, because the working directory may change after startup. The header comments need to say all of this.

Tests should start the program with /proc hidden, from another working directory, as a bare name found on PATH and through a relative path, with TREVALO_RESOURCE_ROOT unset. They should check that the resources are found. If any start resource cannot be read, the program should name it and exit without changing anything.